While a transfer waits for a command or a byte, the window thread cannot sleep for long. A key pressed in another window never wakes its wait, so the wait has to be cut into short slices just to notice Esc. This wakes the processor over and over, and Esc is seen only at the next slice. Where the platform can report keys, an idle wait should be able to sleep with no time limit and still react to Esc at once. Handing a serial notification to the window thread, and waking its watcher afterwards, should also cost less than it does now.

Today SYSWAIT handles any ms at or below zero by calling SYSREFRESH at once. For a positive ms it builds a fresh local QTimer on every call, starts it, blocks in processEvents with WaitForMoreEvents, and stops it again. The transfer's Idle is always given at most a short slice (kIdleSliceMs) between checks of EscHeld. That is because nothing in the Qt event queue changes when Esc is pressed while another program has focus. In SendToWindow, the watcher sleeps on a condition_variable_any that is tied to the stop token. The queued function locks the call's mutex, sets done and calls notify_all while still holding the lock, so the waiter wakes only to block on that same mutex.

On X11 the key probe already keeps its own connection to the server and follows key events on it. The keystate layer will expose that connection's descriptor (-1 where keys are local or cannot be followed) and a call that drains what has arrived. I will put that socket into the window thread's wait with a QSocketNotifier whose handler takes the events. Without the draining, the socket would stay readable and the wait would spin. The notifier is made lazily, and only when QGuiApplication::platformName() is "xcb" and the descriptor is valid. I hold it in a QPointer so that it goes away with the application. I also record which application I last tried for, so a failed attempt is not repeated on every wait, but a new application object gets a fresh try. A separate query answers whether keys really wake waits, meaning the notifier exists and is enabled. Callers use it to decide whether they still need a slice.

For waits with no limit I will add a value of -1 meaning forever. SYSWAIT then treats only the other non-positive values as "don't block", and it starts no timer for an unbounded wait. For bounded waits I will reuse one single-shot timer, parented to the application and held in a QPointer, instead of building a new object each time. Nesting is harmless. A wait inside a handler that an outer wait ran restarts and stops the same timer, but it finishes before the outer processEvents returns, and the outer wait only stops the timer afterwards.

For the pending call I will replace the mutex and condition variable with an atomic int and use C++20 wait and notify_one on it, which is a futex underneath, so the woken watcher takes no lock. The store in Finish must be seq_cst. A release store alone could be reordered past the sleeper count that notify_one reads, and a watcher that has just counted itself in would stay asleep. The watcher loops on an acquire load, so whatever the handler did is visible when it resumes. A closed port must still release the watcher. A stop_callback that calls Finish does this, and it also fires at once if stop was already requested. The queued function keeps its own copy of the pointer to the call, probably a shared pointer, so it can still call Finish after the watcher has returned and dropped its copy.

Other code changes with this. The Windows SYSWAIT maps forever to INFINITE in MsgWaitForMultipleObjectsEx, and reports that keys do not wake waits. Transfer::Idle clamps to the slice only when keys do not wake waits. WAITCOMMAND waits forever, and WAITCHAR waits for the whole remaining byte time. The header documents the new value and the query, and the keystate layer gains the descriptor and drain functions.

A test should pin the wake-up itself, on X11. After a first IsKeyDown(27) probe, the probe should follow key events and keys should wake waits. A loop that calls SYSWAIT with no limit until Esc is down should then end once another thread sends a keydown Escape through xdotool, well before a long watchdog timer fires. The test should release the key afterwards.